Edits made on the profile and blog-account pages are written straight into the profile and committed on leaving the page, so they cannot be undone or redone. Those edits should go through the undoable edit history, each visit's typing should count as one edit, and an open page should refresh at once when an undo or redo changes the data it shows.

Today ProfilePage and BlogAccountPage fill their editors once in Attach. They then write the editor contents directly into store->Profile() and call SaveProfile and Commit in Detach. Nothing records these changes as undoable steps. Nothing tells an attached page that the data changed under it either, so after an undo the page would keep showing stale values. The pages will push ChangeProfileCommand objects through UserEdits and react to DataNotifier signals. Both pages need the same plumbing, so I'm putting it in PageBase. Edits() gives access to the store of edits. NextVisit() hands out a number per attach, which the commands can use as a merge key so one visit becomes one edit. Watch() connects to a notifier signal and keeps the connection.

The main risk is a lambda capturing this that outlives the page or its editor. So Watch stores each QMetaObject::Connection, and Unwatch drops them all in both Detach and the destructor. When there is no store, Notifier() returns null and Watch does nothing. Header-wise, the template needs the full DataNotifier, so its header comes in alongside the forward declarations. A page's own push fires the notifier too; each page's m_applying flag probably keeps Refill from overwriting what the user is typing. Tests should check that a detached page no longer reacts to profileChanged, that visit numbers never repeat across attaches, and that an undo refreshes an attached page.